The choice lists that the pages read (dropdown options and similar) are not built in the current language before the home page is assembled. Pages may read missing or stale entries. The lists should be ready and localized before any page or the menu uses them, both at start-up and in the test window fixture.

Right now MyHomePage::build() looks up the tabs for communication::currentDeviceType and logs how many there are. It then calls _menu->refresh() and sets the header captions from text(). Nothing in that sequence fills the choice lists in the current language first. Any page that reads them during build probably gets empty or wrong-language entries. I'll call initializeData() from the choice-maps header right after the tab lookup and its log line and before the menu refresh, so the order is explicit. Build runs after start-up loads the language, so building the lists here picks up the chosen language. Rebuilding on each build seems cheaper than tracking language changes separately, though whether build is re-run on a language switch still needs a check.

The receiver settings page now has to be registered before MyHomePage is constructed. That applies both in startApp() and in the test WindowFixture. A test should show the window and check that a choice list read by a page, such as the receiver settings, holds the English entries.